The kovcheck end-to-end tests have drifted into clutter. They keep a local helper for building sample dumps even though the shared test support can already build a dump from key/value pairs. They pull in a header nothing uses, and they repeat table rows that check the same message twice. The usage rows spell out the same long string several times. On the checker side, the CRLF diagnosis should fire only when a line really ends in a carriage return and then a line feed. I want lean, readable tests with the same coverage of distinct faults.

The test file builds its inputs with a local `records(n)` helper that glues together `canonical_record` calls with generated "keyN"/"value N" strings. It also has a file-scope `malformed` struct that only `NamesTheFirstFault` uses. The shared `kovtest::dump_of` already turns a list of key/value pairs into a dump. So I will build the two-record prefix with that, `{{"a", "1"}, {"b", "2"}}`, and drop the local helper. The struct can become an anonymous row type inside the test, the same way the other tables in this file already declare theirs. The `<dirent.h>` include has no user left, so it goes too.

Swapping the prefix changes the keys, and the expected messages have to stay correct. Each canonical record still takes four lines, so the two-record prefix still covers lines 1 to 8. The long-body fault still lands on line 11, as record 3's value. The duplicate row has to repeat a key that is actually in the prefix, so it uses `canonical_record("a", "again")` in place of "key1". It should still report line 9, record 3, first stored by record 1 at line 1. In `CountsSoundDumps` I reuse the same two-pair dump, so that row now expects "2 records\n" where it expected three. It still checks the plural form, and the empty dump and the one-record dump still cover the other counts.

Two rows in the fault table only repeat what neighbouring rows already check. "count too large" expects the very same "count is not a number from 0 to 2147483647" message on line 2 as "bad count". "crlf in }" exercises the same carriage-return diagnosis as the "crlf" row, only on a different expected line and with a record label. I will drop both so that each row names a distinct fault. If the upper bound on counts deserves its own pin, that belongs in a unit test of the count parser, probably, rather than another end-to-end row.

In `UsageAndReadErrors` the usage line appears twice, once on stderr for a stray argument and once on stdout for `-h`. I will hoist it into a local `usage` string, and the directory error into an `unreadable` string. Each row then fits on one line, and the difference between the rows (status, and which stream gets the text) is easy to see at a glance.

In the checker itself, `wrong_line` reports the CRLF message when the line is one byte longer than expected, matches except for the last character before the newline, and has '\r' where that newline should be. It never checks the byte after the '\r'. So a line such as "{\rX" at end of input, with no line feed, counts as a CRLF line even though nothing about it is CRLF. I will also require `got[want] == '\n'`, so that such a line falls through to the partial-line and generic diagnoses. Separately, `check` sets `status` to zero and then tests `if (!status)` right before the key read, which is dead logic. I will declare it from `read_field`'s result directly.

The tests still need to show that every verdict matches kovrestore. They need to name the first fault with exact line, record and field. The counts stay as in the table, including "6 records\n" for the sample dump. Usage goes to the right stream with status 2 or 0, and a directory on stdin gives "Is a directory" with status 2.